The header with the tri-state "check all" box in column 0, and the helpers that widen columns to fit their text and report cut cells, only work on tree views. A table view needs the same checkable header and column fitting, so they should accept either kind of view.

Right now CHeaderView takes a QTreeView* as its parent and keeps it in a QPointer<QTreeView>. The only tree-specific thing it uses is indentation(), which shifts the box right in paintSection. ColumnWidths::Needed and SetWidened also take a QTreeView and call header() and setColumnWidth(). FirstCutCell and CellWidth are declared on QTreeView as well. None of this fits a QTableView. A table has no indentation, and its column header is horizontalHeader(), not header().

I'll widen the parameter and the member to QAbstractItemView. In paintSection I'll qobject_cast to QTreeView and use an indentation of 0 for anything else. That keeps the tree layout the same and puts a table's box at the cell edge plus 3. For the width helpers, a small lookup picks the tree's header() or the table's horizontalHeader(). SetWidened sizes columns through resizeSection on that header. If there is no header, Needed falls back to the cell texts alone and SetWidened does nothing. FirstCutCell becomes a template, because it probably calls view methods that the base class lacks. Tests should check the box's position and toggling in a table header, that the tree indentation offset is unchanged, and that table columns widen to fit their text.